A failed check can throw out of code that must never throw. When the report's message is built, concatenating the head and tail strings can run out of memory, and the resulting std::bad_alloc then escapes from destructors, release paths or failure clean-up. Checks should stay non-throwing everywhere they run. When memory runs out, the report should simply be dropped, the same way the trace drops a line it cannot allocate.

Today VXR_CHECK_REPORT_ expands to a direct call to vxr_check_failed, and its message argument is (head) + (tail). That concatenation allocates at the call site, before vxr_check_failed is even entered, so whatever the trace does internally about allocation failure cannot help. A std::bad_alloc from building the message propagates out of the macro. Checks run in destructors and in the clean-up after a failure, so that exception can terminate the process or replace the original error. Making vxr_check_failed noexcept would not fix this, because the throw happens while its argument is built.

I'll add a noexcept helper, vxr_report_check, which takes the scope and a callable. The message is built inside a try, and catching std::bad_alloc drops the report. The macro passes the concatenation as a [&] lambda, so head and tail are now evaluated inside the helper's try rather than before the call. Only bad_alloc is caught. Any other exception hits noexcept and terminates, which I accept since a check shouldn't throw anything else. The _MSG forms probably go through the same macro, so they get this behaviour too. A test should force allocation failure while the message is built and confirm the check returns quietly with nothing traced. It should also confirm that a normal failure still reports the full text.